The integer-to-text helpers take three different paths for one job. The narrow one formats through a printf-style call, and the two wide ones first build a narrow string and then convert it. They should agree, and each should produce exact decimal text (including INT_MIN and zero) without locale or conversion overhead.

Today IntToStrA formats with std::snprintf into a 24-byte buffer and returns an empty string if the return value is not positive. IntToWStr builds the narrow string and widens it char by char. IntToStrW sends that narrow string through MbStrToWStr, so it pays for a full multibyte conversion on text that can only ever be ASCII digits and a minus sign. I'd rather use std::to_chars, which is locale-independent and cannot fail for an int in a 16-byte buffer: eleven characters covers "-2147483648". That lets me drop the error branch and build the string straight from buf up to r.ptr.

For the wide helper I'll format into a char buffer and build the wstring from that range. That works because digits and '-' map one-to-one, and a comment should say so. IntToStrW then simply forwards to IntToWStr. The tests should pin the INT_MIN result and zero, in addition to the existing cases for negatives and INT_MAX.